The font dialog works out on its own how much screen space is left for a window, after the window manager's title bar and frame. Other dialogs that also need to fit the screen would have to repeat this, and the copies could drift apart. The screen-fitting rule should live in one shared place, so that every dialog sizes itself against the available screen area in the same way.

Today AAFontDialog::fitToScreen adds up the content height, the layout spacing, the button box's size hint and the margins to get the size it wants. It then asks screen() for the available geometry. It estimates the frame height as the larger of the measured frame-minus-client height and the style's title-bar metric plus 16, and subtracts that and 16 pixels of width to get the room. If the height overflows, it widens the size by the vertical scrollbar's width, bounds the size to the room and expands it to minimumSizeHint. The frame estimate has nothing to do with fonts. I'm moving it into a shared helper, roomOnScreen(this), in screenroom.h, so that other dialogs can reuse it. The QScreen and QStyle includes then go away here.

The order of steps must stay the same. The scrollbar width is added only when the height is over the room, then the size is bounded, then it is expanded to the minimum hint. One difference: the old code skipped all fitting when screen() was null. The helper has to choose what it returns in that case. Probably it should return a large size, so that bounding does nothing and no scrollbar width is added. A test should pin down the over-tall case, where the result stays within the room and keeps the scrollbar allowance. It should also check that the minimum size hint still wins.